Adding a NOT NULL column that has a DEFAULT to a table that already holds rows does not work today. Rebuilding the table copies the old rows into a temporary copy, and the new column gets no value in that copy, so the copy is refused. This happens whether I run `sync` or review the output of `script` and then run it with `exec`. Both routes should keep every row and fill the new column with its default. When the new NOT NULL column has no default, the tool should refuse the change as data loss and leave the rows and the destination untouched.

When a table is rebuilt, `AddColumnLists` builds the INSERT and SELECT lists that copy rows from the old table into the temporary one. For each new column it asks `CopiedFrom` for the old column it reads from. If there is none, the column is skipped. That is fine for nullable, identity, timestamp or computed columns, because the server fills those. A new NOT NULL column with a DEFAULT is different. The temporary table has no default constraints yet at copy time, so the skipped column arrives as NULL and every row is refused. The copy then fails instead of carrying the rows across.

One fix would be to create the defaults on the temporary table before the copy. That would reorder how constraints are emitted for every rebuild, which is a wide change for a narrow case. Putting the default's expression straight into the SELECT list is simpler. The new column goes into the INSERT list, and its `DefaultValue` text, trimmed, is the matching SELECT item. The rest of the rebuild keeps its order. I'll put this in a small helper, `NewColumnFill`, which returns an empty string whenever the column should stay out of the lists. The loop then keeps its `continue` for those columns and only appends when there is something to fill.

The helper has several edge cases. It returns empty for a nullable column, and for identity, computed and timestamp columns, since the server fills those anyway. It also returns empty when the default is blank, and when `DefaultOwner` is set: a bound default is a name, not an expression, so there is nothing to copy into a SELECT. As a guard, it returns empty if a column of the same name, compared with `SameText`, exists among the old columns, so it never competes with the normal copy path. The separator handling needs care. The `first` flag has to be updated on this branch too, or the next copied column gets a wrong comma.

Without a default the column still gets no fill, and the copy would drop rows. The loss check should refuse that up front with exit status 2 and a message naming the table and its row count. I expect it already does, but the sync path's error text needs a look.

The test should cover both cases, each through `sync --yes` and through `script` followed by `exec --yes`, on a destination holding three rows. With a default, the run exits 0, all three rows remain, no `sync_tmp_t` is left behind, and `compare` then reports no differences. The saved destination should also contain the third row with the new column set to 0. Without a default, the run exits 2, and the sync path's message mentions "table t (3 rows)". The three rows are still there, `compare` still finds the difference, and the destination file is byte-for-byte unchanged.